Two places, a fuzz target and a storage test file, each define their own copy of the routine that flattens a CXmlDocument into a string of elements and attributes for comparison. The copies can drift apart. There should be one shared definition, so that both compare documents by exactly the same rule.

Both copies of Dump do the same non-recursive walk. Each takes the document by value and calls ResetPosition. It then loops on FindElement, writing "(" and each attribute as name=value; found through GetAttributeName(i) until an empty name comes back. It calls EnterElement and increments a depth counter. When FindElement fails at nonzero depth it calls LeaveElement and writes ")". The two differ only in trivial ways: one uses std::size_t for depth and appends character by character, the other uses int and string concatenation. The output is the same.

I'll move a single definition into a header at fuzz/XmlDump.h and include it from both files, deleting the local copies. Since the helper now sits outside an anonymous namespace, it needs to be inline or otherwise declared safely for multiple inclusion. The test's ReparsedDump probably calls Dump and should keep working unchanged. I should check that the test target's include path reaches the fuzz directory. Existing tests that compare dumps should pass as before.